Grid columns are read and written through bare numbers, so the participant-name column in the user grid is just "1" when rating faults are printed. Every module that reads or writes the participant, statement, sort and rating grids should name what each column holds, so the layout is clear and a change in column order is caught everywhere.

In printRatingFaults, each listed fault prints the participant's name by reading study.UGrid.Cells(1, fault.participant). The 1 means "name column" only by convention. The same literal, or offsets like n + 2 and c = 2, is repeated across the rating-table builder, participant add and delete, the user list and StatementRatings. A reader has to work out each one, and if the column layout changes, any missed copy breaks quietly. I plan to include the shared column header and replace the literal with ParticipantColumn::kName.

I am choosing named per-grid constants over a helper such as a participantName(study, row) accessor. The other files also need column positions for writing cells and for arithmetic like kFirstRating + n, which an accessor would not cover. The printed output must stay exactly the same, since kName has to resolve to 1. So a test should check that a fault line still shows the participant name, statement number, variable name and value, and that the "... and N more" tail is unchanged.